Tests can only redirect standard output. Some behaviour writes to standard error, or has to be checked with standard error missing, and today tests have no way to capture or close it. Both streams should be redirectable the same way, on POSIX and on Windows, and existing standard-output tests should keep working unchanged.

On POSIX, StdoutReplaced duplicates STDOUT_FILENO into saved_ and flushes stdout. It then closes STDOUT_FILENO when given a negative descriptor, or dup2s the given descriptor onto it. The destructor flushes and puts the saved descriptor back. Everything is hardwired to STDOUT_FILENO, so standard error cannot be redirected. I generalise the class into StreamReplaced, which takes a Stream (Output or Error) and maps it to STDOUT_FILENO or STDERR_FILENO through a small helper. The Windows side maps it to STD_OUTPUT_HANDLE or STD_ERROR_HANDLE the same way. I keep StdoutReplaced as a thin subclass in the header so existing call sites don't change. That beats writing a parallel StderrReplaced class that would duplicate the logic.

The flushes become fflush(nullptr) so that whichever C stream is involved gets drained before and after the swap. That also flushes any other open output streams, which is harmless here. Tests should check that text written to stderr lands in the pipe and that stdout is untouched. A second case should close stderr with a negative descriptor and confirm it comes back after the object is destroyed.